In the step grid, the row and the step panel can drift apart. A combo pick made directly in a grid row does not always do what the same pick in the panel does. A duration typed into a grid cell can also exceed what the panel's time group can show, so binding that row fails to display the value. Grid edits should stay consistent with the panel.

Right now STEP_AdvColumnGridComboChange works out rebindPanel and madeInGrid from Control_Grid_change and selected_Step. Its own handling in the grid then runs alongside, or instead of, the panel's DataColItemSelected, EndTypeItemSelected or QCTypeItemSelected. That gives two paths for one pick, and they can leave different state. I want a grid pick in a combo cell other than EndOp to go through the panel: bind the row if it is not the selected one, set Control_Grid_change, and call the panel handler. The handler then writes back to the row. The reader's calls with an empty selection keep the follow-the-modes path.

For the durations, the time groups use the limits 59, 29 and 30. I'll name these constants and have the header declare a per-cell bound lookup. The grid's cell text check rejects text beyond that bound. EndVal counts as a duration only when EndType is Time, and other cells get no bound. Tests should cover a pick in an unbound row, and typed durations both at and just over each limit.